Many game entity classes, including the marker and the germ alarm lamp, still repeat the same empty `useMethod`/`doAction` overrides and a hand-written `clone()`. This boilerplate is easy to get wrong, for example by copying the wrong type, and hides what each class actually adds. Each entity should declare only its real behaviour.

`CMapEntity_Marker` overrides `useMethod` and `doAction` with empty bodies. Its simple subclasses (`CMapEntity_OK`, `CMapEntity_GreenLight`, `CMapEntity_CedulkaStavy`) already get `clone()` from `CCloneable`. `CMapEntity_Hlasic` is the exception: it derives from the marker directly and writes its own `clone()` returning `new CMapEntity_Hlasic(*this)`. I'm moving it onto `CCloneable<CMapEntity_Hlasic, CMapEntity_Marker>` so it matches its siblings. I'm also dropping the empty overrides, which I expect to rely on `CMapEntity_Game` providing empty defaults. That base change needs checking so these classes don't turn abstract.

The only subtle part is Hlasic's copy constructor. It copies `on` and, when `links().clonePrototype` is set, adds its own hidden REDLIGHT child. Its initialiser has to name `CCloneable(o)` instead of the marker. The template's `clone()` must still go through this user-defined copy constructor, so every copy keeps its own light. I'm applying the same cleanup to the other game entities that still carry this boilerplate. A test should clone a Hlasic and check three things: the copy's dynamic type, that `on` carries over, and that the copy has a fresh red light when a prototype source exists and none when it doesn't.